Computing the histogram of a 24-bit image is slower than it should be, and it runs on every image the user analyses. Each row is walked twice: once to work out its grey values and once to pick apart every pixel's bytes and count them. Both passes are scalar, and the memory bus sits idle while the counting runs. The histogram should be computed noticeably faster. The results must stay exactly the same for all four channels, including rows with a mask, odd widths, and grey weights that do not suit a fast path.

Today `_GetHistogram` keeps two 64K-cell joint tables in `TJointCounts`, one for red with grey and one for green with blue. For each row it first fills a grey buffer with `IEGreyRowOf`. Then `Row` reads four pixels at a time through three unaligned loads and shifts and masks them into table indices: a green-blue index is the pixel's first two bytes read as a little-endian word. Every pixel costs scalar arithmetic in two separate passes, and the grey pass already deinterleaves the channels only to throw that work away.

My plan is to have one vector kernel do both jobs. The header will gain `IEHistogramCellsRow24`. It deinterleaves 32 pixels, computes grey exactly as `IEGreyRow24` does, and stores the finished 16-bit cells: green<<8|blue, and red<<8|grey. That interleave is just an unpack of the byte vectors it already holds. The cells land in two width-sized `uint16_t` buffers that `TJointCounts` will own. It takes the width in its constructor, so the separate grey vector goes away. `Count` then does nothing but table increments, reading four cells per 64-bit load. Keeping the cell computation and the counting apart lets the counting loop be a plain scatter of increments. It also frees that loop to prefetch the next scanline, since the increments don't touch the bus. Vectorising the grey row alone and keeping the byte-picking loop was the option the existing code pointed to, but it would leave the per-pixel shifts in place.

The kernel's cells come out in no particular order within a block of 32, because the AVX2 unpacks work per lane. That is harmless for counting, but it means nothing may rely on GB[x] belonging to pixel x. Only `Count` reads the buffers, and it only sums them. The kernel returns how many pixels it covered, in whole blocks of 32. The rest gets scalar cells built with `IEGrey`, which probably needs a check that it rounds the same way as the kernel. I call the kernel only when all three `gRedToGrayCoef`-style weights are non-negative and sum to at most 100. The kernel also runs its own `WeightsFit` check and returns 0 when it can't help, for example without AVX2 or off x86. In that case the scalar loop does the whole row.

The prefetch needs care. `next` comes from `GetScanLine(y + 1)` offset by `3 * X1`, and it is taken only after `Cells` has copied everything it needs out of `px`. Mapping the next row may unmap the current one, and `px` may point into it. For masked rows `px` points into the `inside` vector instead, which is fine. The prefetch still targets the next scanline, which is merely a hint. On the last row `next` is null. Masked rows have `n` at most the full width, so the buffers sized `X2 - X1` always fit.

The ordering assumption has to hold: the old code treated byte 0 as blue and byte 1 as green. The kernel's `unpacklo_epi8(b, g)` puts blue low and green high, which matches `px[x].g << 8 | px[x].b` in the tail.

The existing test checks only grey and red at width 37 with weights 21/71/8. That width gives one vector block plus a scalar tail on AVX2 machines, which is the right shape. I'll extend it to assert green and blue counts for every level too, since the green-blue cells now come from a different code path. A regression in either the vector stores or the tail would then show up in one of the four margins.